An interrupt waits whenever the worker thread is running any asyncio code. That means a user's own event loop cannot be interrupted while it runs, for example a proactor waiting on Windows. Interrupts should wait only while the thread is in the kernel's output path, where asyncio schedules a send on behalf of the user's print. Any other asyncio code should be interrupted like ordinary code.

Right now the interrupt logic has a private frame_in_package helper. It treats a thread as off-limits when asyncio's code, or the threading and concurrent.futures code asyncio calls, is what it runs right now. That test cannot tell the output path apart from a user's own event loop reached through asyncio.run or run_until_complete. Separately, the traceback-cleaning code has its own private frame_of. That code already knows the output path's entry functions, run_coroutine_threadsafe, call_soon_threadsafe and is_closed, and it knows which standard-library packages make up the path. So two copies of the same module-name test already exist, and the real definition of "output path" lives in only one of them.

I'll make that definition shared: frame_in with an optional null-terminated list of function names, the list of entries, and output_path_frame. I'll declare them in this header and drop the interrupt code's duplicate. The interrupt check can then walk the top frames while they are output-path frames and wait only if it reaches an entry. Keeping one list means the two checks cannot drift apart. Tests should cover two cases. A print interrupted inside call_soon_threadsafe should be retried. A user loop blocked in its selector or proactor should receive KeyboardInterrupt.